The link framer source and its neighbouring test, fuzz and serial-port files are hand-formatted inconsistently. Single-statement if and for bodies share a line with their condition, short functions are squeezed onto one line, trailing comments in the transmit-flag enum are padded into a column, and at least one assignment runs well past the width of the surrounding code. This makes diffs noisy and breakpoints awkward to place. The wanted outcome is one uniform house layout across these files, with every body on its own line, and no change at all in behaviour.

The framer code works. The transmit machine TxMachine, the receive machine RxMachine, the acknowledgement handlers PeerAck and PeerNak, and CheckStep with its CRC table all behave as intended. The fuzz tests lean on them hard. The trouble is purely one of layout. Many guards are written as a condition and body on one line, such as `if (!h->txBuffer) return TX_NOTHING;` or the `return Reject(h);` early exits in RxMachine. The comments on TXF_ASK_RESPONSE, TXF_ASK_BUSY and TXF_IN_SEQUENCE are padded with extra spaces to line up. CrcMode and CheckStart are each a whole function on one line. The txRoom assignment in state 5 is a single long ternary. The helper and test files use the same habits, and in places go further: whole switch cases sit on one line, and the control-character enum is one very long line.

I want the layout to come from one mechanical rule, not from taste. Every controlled statement goes on its own indented line. Function bodies are never collapsed. A trailing comment gets a single space before it instead of a padded column. Over-long expressions are wrapped, with the second arm of a ternary aligned under the first. Letting a formatter apply this uniformly is better than hand-editing the worst spots. Hand edits would leave the style drifting again with the next change, and the point is that the next diff only shows real edits.

I also choose not to restructure anything while I'm in there. Some code invites cleanup. The `return Reject(h);` idiom returns a void call from a void function. The receive states test escaped bytes in slightly different ways. The DrainFrame helper masks txFlags with a bare 0xBF. Touching any of that would mix a behavioural risk into what should be a zero-risk change. Keeping the token stream identical means a reviewer only has to confirm that whitespace and line breaks moved.

There are a few details to watch. The comment "the doubled DLE counts twice" has to stay on the `RxStep(h, DLE)` line it explains once that statement moves under its `if (escaped)`. The comments on the TXF values must stay attached to the right enumerators when the padding goes away. In the constexpr CrcTable constructor, the inner bit loop becomes a two-line for. It must still compile as a constant expression, which it will because nothing but whitespace changes. In CheckStep, the CRC branch and the BCC fall-through must keep their order.

The same rule has to reach the other files, or the project stays split between two styles. In the shared test helpers, that means the control-character enum goes one enumerator per line and the bodies in Feed, Drain, DrainFrame, RequestBuffer and QueueLength get their own lines. The fuzz file gets the same treatment for its special-byte table, its one-line switch cases in MutatedGoodFrames, and its guards. So do the reader thread and StoreRoute in the serial-port code. Probably other sources in the project share these habits as well, and they still need a look so the whole tree ends up consistent.

No new test is needed, because no behaviour moves. The existing framing and fuzz suites, in both CRC and BCC modes, must still pass unchanged. That is the real check that nothing but whitespace was touched. It would also help to run the formatter in a check-only mode over these files afterwards, so that later edits that slip back into one-line bodies or padded comments are caught rather than quietly accumulating.